Every checkpoint today writes a full copy of every file in the tree, even when almost nothing has changed. That wastes space and time on large trees. Snapshots should instead share unchanged content: each distinct content is kept once, and a snapshot refers to it. Readers must still see each file with the permission bits it had in its tree, although the shared content itself is read-only. The snapshot's file-tree reference must stay exactly the same as before, so existing snapshots and comparisons keep working. Restoring or copying out of such a snapshot must give the right modes.

Right now this file scans a tree, hashes each member in parallel, and frames the results into a file-tree reference. Each frame is an 8-byte big-endian length, the path, and the 20-byte blob id. It also copies members into a destination tree with fchmod to the source's own bits masked by kCopiedModeBits. Several helpers live in the anonymous namespace. They are open_member (which opens beneath the root with O_NONBLOCK and checks that the member is still a regular file), identity_of, make_copy_dir, and the kSmallFileBytes threshold. The reference construction is inlined in hash_scanned. Each of these is something the new checkpoint code needs to do the same way.

The new content store and checkpoint tree build a tree from a walk plus a stat cache, not from hash_scanned. They still have to produce the same reference, and they have to open members and make folders with the same rules. So I am moving these helpers into detail and declaring them in the header. I am not duplicating them, because a second copy of the framing would be a quiet way for two snapshot kinds to disagree on a ref. kSmallFileBytes also goes to the header as an inline constexpr. The store's workers size their buffers from it (the checkpoint code allocates kSmallFileBytes + 1), so both sides have to agree on what counts as a small file.

For the reference I am extracting ref_of_members. It takes a count and two index callbacks, path_of and blob_of. That lets hash_scanned pass its parallel vectors of files and ids, and lets the checkpoint code pass its Member structs, without either of them building an intermediate vector. append_frame then takes a string_view. The framing itself, the reserve estimate of 8 + path + 20 per member, the hashing with blob_id_of_bytes, and the kFileTreeRefPrefix plus hex must all stay byte-identical. Members have to arrive in member order, and the header comment says so. The cost is one std::function call per member on the sizing pass and two on the framing pass. That is cheap next to hashing.

Copying out of a shared snapshot is the other need. Stored files are read-only and shared by every path with that content, so their own mode bits are meaningless. ScannedCopyOptions therefore gets an optional SnapshotModes pointer. When it is set, copy_member asks it for the bits of rel, falling back to the source's masked bits. When it is unset, behaviour is exactly as today. The pointer is to a forward-declared class so that the header stays light. The definition comes from the content store header, which this file now includes.

The namespace shuffling has to be careful. open_member and identity_of are defined as detail:: members outside the anonymous namespace. Then a fresh anonymous namespace pulls them back in with using-declarations, so that hash_member and copy_member keep calling them unqualified. make_copy_dir moves out the same way, and the old closing brace before namespace detail goes away. I should check that no other translation unit already had its own static open_member or make_copy_dir that would now collide, and that sys/stat.h is included in the header for struct stat.

Tests should pin down a few things. ref_of_members must return the same ref that hash_scanned gave before for a fixed tree, including the empty tree and paths with odd bytes. A checkpoint tree built from the store must get the same ref as a hash of the same directory. A scanned copy with modes set must apply the recorded bits, for example 0755 or 0644, even though the stored source is read-only. Without modes, copies must still carry the source's bits.